When an EVM approval is broadcast and the node's answer is lost (the connection closes, no reply before the time-out, or a gateway 504), the approval step fails outright, even though the node may have taken it. It should be found on the chain by its own hash and followed, never signed twice. If the chain never learns of it, the run should end Submitted and the approval should fail as not confirmed.

Right now sendApprovalAndAwait calls client->sendRawTransaction and awaits the hash. Any transport error propagates as the client's error, so a lost answer looks like a failed approval even when the node took the transaction. The hash of a signed transaction is known before it is sent, so I can look for it instead of giving up. The sends in the tests already do this: their fixture now uses short RPC time-outs, and they check that a transaction whose answer was lost is followed on the chain and paid once. I'll reuse that shared broadcast path, evmBroadcast plus broadcastSigned, for the approval rather than adding retry logic just for approvals.

broadcastSigned returns false when the run has settled, for instance when the answer was lost and the chain stayed silent, or when the run ended. The approval must then stop before the progress animation and before awaitApproval, and throw ApprovalError notConfirmed. FlowRun::submitted now takes a note. The header comment has to say that notConfirmed also covers this lost, never-seen case. Tests should pin down that a lost answer on the approval still reaches Confirmed with a single signature, and that the silent case ends Submitted.